The bounded stream that runs our jobs with limited concurrency needs every job built up front as a callable in a vector. For a long download list, that means every job's request, part file and extraction details sit in memory for the whole run, even though only a few jobs are ever in flight. We want a way to hand the stream just a job count plus something that builds and runs job i when it starts. Then only running jobs hold their data. Existing callers that pass a ready list must keep working and still free each job's data once it finishes.

Today `BoundedStream` stores a `std::vector<std::function<R()>>` in its shared `State`. The constructor starts at most `min(limit == 0 ? 1 : limit, jobs.size())` workers. Each worker claims an index with `next_index.fetch_add(1)`, calls `jobs[index]()`, pushes the result or records the first non-discard error, and then sets `jobs[index] = nullptr` so the closure's captures go. That last step frees memory only behind the work. Before a job starts, its closure already exists with everything it captured. For a fetch list of thousands of entries, the whole list of prepared jobs lives from construction on. The download code wants each job to be a tiny descriptor, with its request and part file made only when it runs, and the stream's shape forbids that.

The natural fix is to make the stream's core take a count and a `std::function<R(std::size_t)>`. `State` then holds `count` and `run` in place of the vector. `size()`, `finished()`, the `taken_ == ...` checks in `next()` and `next_for()`, and the worker's bound all read `count`. The worker calls `state.run(index)`. The release-after-run line goes away, because with a generator nothing per-index is stored to release. Whatever `run` builds for index i lives on its stack and dies when it returns or throws. Since several workers call `run` at once, I have to say so in the comment, so callers keep `run` free of unsynchronised shared mutation.

I could keep two storage modes inside `State`, but that doubles every branch. Instead I make the vector constructor a thin adapter over the new one. It wraps the vector in a `shared_ptr` and passes a lambda that moves `(*jobs)[i]` into a local and calls it. Moving the job out keeps the old promise that a job's captures go as soon as it is done, and that now holds on the exception path too, through unwinding. Concurrent moves touch distinct elements of a vector that never resizes, and each index is claimed exactly once, so there is no race. The `shared_ptr` keeps the lambda cheap to copy into `std::function`.

I route the adapter through a private constructor that takes the `shared_ptr`. The delegating call needs both `jobs->size()` and a capture of `jobs`. If I did both from the moved-from vector in one argument list, their evaluation order would be unspecified. Building the pointer first and delegating avoids that.

On edge cases, a count of zero starts no workers and `next()` returns nothing at once. A limit of zero still means one worker, and the worker count never exceeds `count`. Error and `OperationDiscarded` handling are untouched, as is the stop token wiring. The download code has to move to the count form, building each job from its fetch-list position and group at start. That probably needs the fetch list and manifest to outlive a dropped run, which the manifest sharing elsewhere seems to address.

Tests should pin down several things. `run` is called exactly once for each index from 0 to count - 1. No more than `limit` calls are ever in flight together. `collect()` returns every result. Zero counts and a zero limit behave as above. For the vector form, a job capturing a `shared_ptr` should see its use count drop once that job completes, both when it returns and when it throws. The first thrown error must still surface from `next()`.